Showing each pair is slow. Every time a pair is displayed, its view's background colour gets applied again, even when the colour hasn't changed. Re-applying an unchanged colour should cost nothing. Stepping through a deck should stay quick, and the colour should keep winning over an application skin.

SetViewBackground puts the colour on the view's palette as Base. Because a skin is an application style sheet that overrides the palette, it also calls setStyleSheet on the view with a "background-color: " rule built from colour.name(). This runs for every pair shown. Qt parses a style sheet each time it is set and polishes the widget again, even if the text is identical, so most of that work is wasted.

I'll compose the sheet string first and call setStyleSheet only when view->styleSheet() differs from it. The palette assignment stays as it is, since that is cheap. I could cache the last colour myself, but comparing against the widget's own sheet means the view holds the state. It also stays correct if something else clears or replaces the sheet. A test should check that a repeated call keeps the sheet unchanged, and that a new colour still replaces it.